The row dither kernels handle only whole blocks of interior pixels, so callers must finish each row's leftover pixels with a slower path. I want a kernel to filter every interior pixel whenever at least one whole block fits besides the two border pixels, and none otherwise.

Today a `DitherBlocksFn` filters pixels 1 .. n, where n is a multiple of the kernel's block. It takes as many whole blocks as fit while still leaving the pixel after them, and it returns n. Whatever remains of the row before the right border is left to the caller, so every caller probably carries its own tail loop. That duplicates work, and the tail is exactly where a kernel and a scalar fallback can quietly disagree. I'm changing the contract to all-or-nothing: return every interior pixel (width minus the two border pixels) if at least one whole block fits, else 0.

The kernels then need to cover the ragged end, most likely by running one last block that overlaps pixels already done. That rerun has to use the right threshold for each pixel: `thresholds[j]` belongs to pixel 1 + j modulo 8, so a block that starts at an unaligned offset needs its thresholds rotated, and this still needs checking in each kernel. Callers' tail loops can probably shrink to the zero-return case. Tests should compare each kernel against the scalar filter for widths just below, at, and above one block plus two borders, and for widths that leave every possible remainder.